The test PKI helpers start child programs through their own fork/exec code. That code duplicates the process handling the tools already have, and it has no time limit, so one hung openssl call can stall the whole test run. Around it sit other copies of shared work: a private hex encoder, hand-written config-file writing, and an environment merger. I want these helpers to launch programs the same way the product does, with a bounded wait. A failing command should still report its exit status, the command line and its standard error. The file should be smaller and easier to trust.

Today runProgram does everything by hand. mergedEnvironment folds a std::map of overrides into a copy of environ, and pointersTo turns strings into argv and envp arrays. The child is created with fork, redirects stdout and stderr to files in a TempDir and stdin to /dev/null, then calls execvpe. The parent loops on waitpid with no deadline. Anything other than a clean exit with status 0 throws, and the message carries the raw wait status and the captured stderr. The code is correct enough, but it is a second process launcher, separate from tools::HostProcess, and nothing stops it from waiting forever.

I want runProgram to build a tools::HostProcess instead and to take the shared Environment type rather than a map. HostProcess wants an executable path, not a name to search for, so I run /usr/bin/env with the caller's arguments and let env find the program on PATH. I still send stderr to a file in the TempDir, because a chatty child writing to a full stderr pipe that nobody reads could block. Stdout comes back through readRemainingOutput, which drains to end of file. After that, waitForExit reaps the child. I close stdin first so a program that reads input sees end of file, as it did with /dev/null. Both waits get a ten-minute limit. That is long for key generation, but it only needs to turn a hang into a failure.

waitForExit returns an optional. Comparing it with 0 treats a missing status as a failure too, which covers a timeout or no normal exit. In the message I print value_or(-1). A program that cannot be found now fails through env's own non-zero exit, and its complaint lands in the stderr file. The old 127 from the exec-failure branch and its strerror message go away. One point needs a look: env searches the PATH of the environment handed to the child, which is probably what callers expect, but it is worth confirming.

The rest is cleanup of local helpers. hexOf goes away. Its callers should use foundation::hexEncode, which is now given a letter case where needed, so every caller needs checking. In the RSA key test, the openssl modulus comparison becomes a comparison against stored facts in upper case. opensslKeyAlgorithm collapses into makeKey, which picks RSA or EC from whether the type is rsa2048. KeyType has only those two values, so losing the logic_error branch for unknown values is acceptable. In prepareSigning, I write the index, the serial and the config through writeFile instead of std::ofstream. This relies on writeFile creating missing parent folders, which also lets the other support code drop its writeText wrapper and the extra create_directories calls. The odd-length serial still gets its leading zero. The old "cannot write" check becomes whatever error writeFile reports.

Without the fork-based code, the includes for fcntl, wait, unistd, cerrno, cstring and fstream and the extern environ declaration can all go. HostClient.h comes in instead.

Tests should pin down several things. A successful command returns its stdout exactly. A failing command throws a message that contains the joined arguments and the text the child wrote to stderr. An environment override reaches the child. A missing program fails rather than hangs. Output larger than a pipe buffer, on either stream, completes. Running the existing certificate-issuing tests end to end exercises every openssl path through the new launcher.